Every command-line subcommand source keeps its command word, used to prefix error and usage messages, in a file-local constant that is simply called `name`, and the pattern command does this too. Such a short, generic identifier is easy to collide with or shadow, for example when several command sources end up compiled together or a local or member is also called `name`. Each command's label should have a distinct, descriptive identifier, so the sources can coexist without ambiguity. What users see must not change: pattern errors still start with "pattern", and all exit codes stay as they are.

Right now the pattern command source defines `constexpr const char* name = "pattern"` inside an anonymous namespace. Each failure path passes it to `fail` or `failUsage`: the export, show and import helpers and the top-level `runPattern` dispatcher. Unreadable sources, unwritable targets, a missing `--output`, unknown subcommands and stray positional arguments all use it. The presets, randomize and snapshot commands follow the same pattern, each with its own anonymous-namespace `name`.

The weakness is the identifier itself. An anonymous namespace keeps the symbol out of the linker, but it does not keep it unique within one translation unit. If the command sources are ever combined into one unit, as in a unity or jumbo build, four anonymous-namespace `name` definitions meet and the build fails on redefinition. Even in separate units, `name` is generic enough that a local, a parameter or a JUCE member with that name can shadow it or be shadowed by it. The presets export loop already reads `preset.name` right next to a call that reports through the command constant, which invites confusion. I can't say for certain which of these bites first, but the fix is the same in every case.

I'll give each constant a name tied to its command: `patternCommand` here, and `presetsCommand`, `randomizeCommand` and `snapshotCommand` in the sibling files. I could also wrap each file's helpers in a named namespace, or pass the label as a literal at every call site. A named namespace only restructures things without making the reference any clearer. Inline literals scatter the same string over a dozen calls, and one of them will drift. A descriptive constant keeps a single point of truth per file and reads well at the call sites. The string values stay exactly the same, so the prefix on every message is unchanged.

Edge cases are few because this is purely a rename. I need to catch every use in the file. That covers the export path, the show path (including the "a MIDI file is shown as it is" refusal and the unreadable-file path), the import checks on positional count and disallowed options, and the dispatcher's messages for a missing subcommand, a missing output, and unexpected extra words. I should also confirm that nothing else in this file, like `trackName` or some lambda, relied on a bare `name`. After the rename, a leftover reference would either fail to compile or silently bind to some other `name` in scope, so I'll grep for it. The continuation lines of the two multi-line `failUsage` ternaries will no longer line up with the longer first argument. That is cosmetic, and I'll leave the wording of those messages untouched.

Beyond the four files I'm touching, other command sources may use the same `name` convention and probably need the same treatment. I still need to look through the rest of the command-line sources before calling this done. It's also worth checking whether the build actually compiles these sources together. That would say whether the clash is live today or only latent.

For tests, I want to pin down that behaviour is identical. Running `pattern` with no subcommand, with an unknown subcommand, with export but no `-o`, and with show on a missing MIDI file should still print messages prefixed with "pattern" and return the same usage or failure codes. The same kind of check applies to presets, randomize and snapshot. If the project can build the command sources as one unit, adding that configuration to CI would guard against the collision coming back.